When the oldest waiting ticket cannot be used, the automatic call fails and leaves that ticket waiting. Every later call then hits the same ticket, so the desk stops calling anyone until someone fixes the database by hand. This happens when a ticket has no number to call, and also when it has no service name the desk can announce. Instead, such a ticket should be reported once and taken off the queue, with a message saying so, and the next call should announce the following ticket as usual.

Today a ticket whose NrDaChiamare is NULL makes the call end as Failed with "Biglietto senza numero da chiamare !|Avvisare il responsabile del Server.", and the existing test row in callEndsAsItShould says outright that the ticket is left waiting. Because the call takes the oldest ticket first, leaving a broken one in place means it is picked again on every call. The queue is blocked behind one bad row, and the operator can only watch the same error repeat.

A missing number is not the only problem of this kind. A ticket can also point at a service that the desk cannot put a name to: its own Servizio text is NULL, and the desk's ServiziPostazioni row for that ServizioID has an empty ServizioTesto. Nothing useful can be announced for it either, so it should be handled the same way. I am folding both cases into one path: report the failure, mark the ticket as called so it leaves CodaFromTotem's waiting set, and send nothing to the display. I am not skipping silently to the next ticket within the same call. That would hide the fault from the operator, and one call would do two things. Failing this call and letting the next one proceed keeps each call to one outcome and still unblocks the queue. The messages change to say what happened: "Biglietto senza numero: tolto dalla coda !" and "Biglietto senza servizio: tolto dalla coda !", each followed by "Avvisare il responsabile del Server." The old "left waiting" text no longer fits, so that row comes out of callEndsAsItShould.

The other failures in that table, such as an unwritable NrAll folder, still give the ticket back, and that is right. They are faults of the environment, not of the ticket, and retrying may work once the environment is fixed. The removal must apply only when the ticket's own data makes it unusable. Marking it called probably reuses whatever the normal announce path already does to close a ticket. I need to check that this happens without writing the number file or sending anything to the display.

For the service case, the name lookup has to treat an empty ServizioTesto the same as a missing one, or an empty string might be announced. It needs a look at how the name is currently resolved between the ticket's Servizio field and the desk's configured text.

The new data-driven test should pin this down. It sets ServizioTesto to empty for service 2 and adds two Anagrafe tickets, 5 and 6. It then spoils the first one with the given SQL. The first call must return Failed with the exact message, and calledKeys must contain only the spoilt ticket. The listener must receive nothing within a short wait. The second call must be Announced, and the listener must receive "006#Sportello 1#Anagrafe", which proves the queue moved on.